Several test files each carry their own copy of the same parameter-building helper, and the e2e suites repeat the same plant-directory setup, connect, day-read and admin-run boilerplate. These copies drift: some hard-code group 1, some take a unit, one sets a formula by hand. Tests should build parameters and fixtures in one consistent way, so new tests don't copy yet another variant.

The diary export test defines a file-local `parameter(index, name, unit)` that fills a ParameterEntry with group 1 and UTF-8 name and unit. The export dialog test has an identical copy. The admin e2e suites instead fill ParameterEntry fields by hand, and one also sets a formula. A shared helper in the test support namespace, `test::makeParameter`, removes all these copies. It needs an optional unit and an optional formula, so callers like "Doppelt" can omit the empty unit rather than pass "". I put it in support rather than keep local lambdas, because the e2e suites also share plant-dir creation, reading days and request helpers that belong there.

In this file I delete the local `parameter` and call `test::makeParameter` for the three entries. The quoted name `pH; "Zulauf"` and the non-ASCII unit must still come out UTF-8 decoded. The helper should default group to 1 as before, so the encoded XNAM32.TGB stays byte-identical and the existing CSV assertions keep passing unchanged.